The editor dialog and the vocabulary-search dialog each hand-build the same arrangement: content on top, the special-character bar in an inset row below it, the status bar at the foot, with the window fixed to its layout size. The two copies can drift apart. Both windows should share one arrangement so they always look and resize alike.

Today EditorOberflaeche::aufbauen builds a zero-margin, zero-spacing QVBoxLayout on the dialog. It adds inhalt, then an HBox holding szRahmen with margins of 12, 0, 12, 8, then statusBar, and sets SetFixedSize so the window follows the bar's height as it shows or hides. VokabelSucheOberflaeche::aufbauen repeats this line for line. I want the layout to sit next to SonderzeichenleisteErzeugen in the special-character bar code, because that code already owns the bar and knows that its owner must fit its height to the frame.

A shared free function taking the window, the content, the SonderzeichenRahmen and the QStatusBar is better than a base class for the two Oberflaeche types. They share only this layout step, and a function keeps their construction unchanged. The bar code then needs the QBoxLayout and QStatusBar includes and a forward declaration of QStatusBar in its header. The tab order and status panel setup stay where they are. A test should check that both dialogs still grow and shrink with the bar and keep the 12/8 inset.